When a file contains a \u escape that is only half of a UTF-16 surrogate pair, the Thai problem messages have no text for it. Thai users need an explanation in Thai, matching the English one, so they can see what is wrong and how to fix it.

The Thai whatText switches on io::Problem's kind and returns one Thai sentence per kind. It covers InvalidUtf8 and EmptyFile, but it has no case for a lone surrogate. Another part of the project adds LoneSurrogate to FileProblemKind, with the comment that value holds the \u escape as written. The English whatText gets a matching message. Until the Thai switch also handles that kind, a Thai user gets nothing useful for this problem.

I add a Kind::LoneSurrogate case next to InvalidUtf8, since both are text-encoding problems and the enum lists them in that order. I put the escape into the message through value, the same way the English message does, so the user sees the exact escape they wrote, such as \ud800. The Thai wording follows the English: the escape is half a UTF-16 pair, it is not a real character, and the user should type the character itself or write the whole pair. I don't translate the escape itself. The samples list gets a LoneSurrogate entry, and that probably drives a test that every kind has text in every language. I should check that this test passes for Thai.